The thirteen effect options live in two places: the settings struct and the game state each declare the same fields with the same defaults, kept in step by a hand-written copy of every flag. Adding or renaming an option means editing three spots, and a missed one fails silently. The options should be defined once.

Today GameState declares its own dor, ski, plc and the rest, with defaults matching Options in the settings header, and setupMatch calls copyOptions, which assigns each field one at a time. The duplication is the problem. If someone adds a fourteenth option to Options and forgets GameState or copyOptions, the code still compiles and the match quietly uses a stale default. I could make GameState hold an Options member, but then every read like gs.dor becomes gs.options.dor across the match code. Making GameState inherit from Options keeps gs.dor working as is, and setup can assign the base slice in one statement.

For this, Options has to move into its own header, so the game-state file can include it without pulling in the settings. The settings header then includes that new header too. Anything that relies on aggregate initialisation of GameState probably needs a look, since a base class changes that. A test should set non-default options in Settings, run setupMatch, and check that every flag in the game state matches.